The stored report-font choice is not read the same way everywhere. A value such as "01", "1.0", " 2 " or "2.00" means small or large type, but start-up and Print do not agree on it, and text that only starts like a number can count as a choice. Start-up and Print should both read the stored text as one whole number. "1" means small (8 point) and "2" means large (12 point). Anything else, such as "1a" or "3", checks neither menu, prints nothing and shows no message. The stored text must stay as it was.

Today Form_Load compares repfont through sameNumber. That helper wants the text to start with a number and its leading number to equal the value. It then checks that every character is a space, minus, dot or digit. So "01" and "1.0" pass, but so would "1 2", since only the leading number is compared. The sound switch has the same problem: checkSoundDevice tests noise != "2" as plain text, so "02" does not count as off. Print probably reads repfont its own way, because the fix has to make start-up and Print agree. I still need to check that Print goes through the same accessor.

I will replace sameNumber with a storedChoice helper. It first asks hl::readsAsNumber whether the whole text is one number, allowing spaces around it, and then matches the leading number against the allowed values. clockFormat, rounding and the new reportFont and soundSwitch accessors all go through it, and nothing gets a second parser. I could tighten the character filter instead, but that would still accept "1-" or "1.2.3".

The print test gets an optional stored Reports value in its fixture. For each case it checks the small and large menu ticks and the point size Print uses, or that nothing prints. It also checks that no dialog appears and that the stored text comes back unchanged after Form_Unload. The edge cases are a leading zero, a decimal form, padding with spaces, trailing letters and an out-of-range "3". The sound tests add "02" as off and "1.0" as on.